The same private-/dev setup is copied into more than one test file. It makes the process a child subreaper, unshares a private mount namespace, mounts a tmpfs /dev and creates a null device, and only the tmpfs source label differs between copies. It should live once in the shared test support so every end-to-end test gets identical behaviour and later fixes happen in one place.

Right now this test file has its own private_dev(). It tries once per process, caches the answer, and runs a short-circuit chain: is_root, prctl(PR_SET_CHILD_SUBREAPER), unshare(CLONE_NEWNS), remounting / as MS_REC | MS_PRIVATE, mounting a tmpfs on /dev, then mknod for /dev/null. can_trace() depends on it. The wdpulse test file has a near-identical copy that differs only in the tmpfs source name. Keeping two copies invites drift, for example one getting a fix the other never sees.

I'll move the function into the ts support library next to is_root(), declare it in the header with a comment on what it sets up, and add sched.h, sys/mount.h, sys/prctl.h and sys/sysmacros.h there. Each test file then calls ts::private_dev() and drops its local copy. The order of the chain matters and must be kept: the tmpfs is mounted only after the namespace is already private, so a failure never touches the host's /dev. The result is cached in a function-local static, so in the shared version the setup still runs at most once per process. A test needs no new assertions. Existing tests should still skip cleanly when not root, and should still trace and reap the adopted daemon when root. The includes left in this file probably need a look, since they may now be unused.